The command bridge accepts a call whose JSON repeats a key and quietly acts on only one of the values. That makes a call like host_start with two `token` fields, or relay_allow_firewall with two `port` fields, do something the caller never clearly asked for. A repeated key anywhere in a command's arguments, including inside nested objects and arrays, should be refused as an argument error that names the argument, the command and the repeated field. A repeated top-level key should be treated as a malformed call. The full set of bridge commands, each with its sync or async mode, should also be pinned so that it cannot drift unnoticed.

Today a bridge message is parsed into a json value, and the command is looked up by its `cmd` string and given its `args` object. A JSON object cannot hold a key twice, so the parser probably keeps one value per key and the repeat is gone before any command body runs. No later check can bring it back. Detection has to happen while the text is being parsed, not on the finished value.

My plan is a parse entry point, parse_json_unique, that returns the parsed value and also fills a vector of strings describing a repeated key. It would track the keys seen for each object that is currently open, as a stack, so that one key appearing in two sibling objects, or in two elements of an array of objects, does not count as a repeat. The `x: [{"k":1},{"k":2}]` case and a nested `kind` alongside a top-level `kind` must both pass with the vector left empty. The alternative of scanning the raw text for repeated substrings is wrong: it cannot tell which object a key belongs to.

Wording the error belongs in one place, repeated_key_text, which takes the command name and the recorded path. Under `args`, the first element names the argument and the last names the duplicate field. That gives, for example, "invalid args `tunnel` for command `host_start`: duplicate field `token`". The depth does not change the wording, so `{"a":1,"a":2}` inside an array inside `fix` still reads "invalid args `fix` for command `diag_fix`: duplicate field `a`". A repeated top-level `port` names itself twice. A repeated key outside `args`, such as `cmd` given twice, should produce "malformed command call". That matches how the bridge already describes a call it cannot make sense of, and I still need to check that existing wording. The bridge's dispatch then has to use this parse and return the error text instead of calling the command.

There are edge cases to handle. Truncated input such as `{"a":` must come back as discarded and leave the vector empty, so that a parse error is never mistaken for a repeated key. When more than one key repeats, recording the first one is enough, because the caller gets a single error either way.

Since the new check sits in front of every command, I also want the program table pinned down. The existing test only bounds name lengths and checks that find_command locates each entry. A new test builds a std::map from name to Mode and requires each name once and each body non-null. It then compares the result with an expected map of thirty-four commands: the secret, tray, gate, c3, relay, boxes, diag, printer, host and backup groups. Ten of them are async, which are the gate, boxes_get, diag, printer and host_move_in calls. The test needs <map> and <algorithm> for the count_if.

In the tests I want to cover several things. The exact error strings for a nested duplicate inside an object argument, a duplicate top-level argument, and a duplicate inside an array several levels down. The malformed-call answer for a repeated `cmd`. No report for same-named keys in separate objects. A discarded result with nothing recorded for truncated JSON. Each message should still parse to an object, so that the test can read `cmd` when it builds the expected text.